The tuning "Load..." dialog in settings opens in a default, arbitrary folder. Users then have to hunt for the example .scl/.kbm tunings that the package or the install script puts on the system. It should open straight on those installed examples when they exist, and otherwise on the user's home folder.

Right now the "Load..." handler builds its FileChooser with an empty juce::File(), so the starting folder is up to the platform. Nothing points at the example tunings. Those sit in one of three places. The Debian package puts them under /usr/share/quillmere-violin/tunings. scripts/install puts them under /usr/local/share/quillmere-violin/tunings for every user, or under the user's data directory for one user. That directory is $XDG_DATA_HOME if it is absolute, else ~/.local/share. A relative $XDG_DATA_HOME has to be ignored, because scripts/install ignores it too.

I'll split this into two static helpers on SettingsPage so both can be tested without a dialog. One lists the candidate folders from home and the data-home string. The other picks the first candidate that is a real directory and falls back to home. A plain file with a tuning folder's name must be skipped. Tests should pin down the exact paths for an empty, an absolute and a relative data home, and check the pick across mixes of folders, files and missing entries.